The media tests never touch the game's own tunes and movies. They check the synthetic test tune and hand-made SWFs, but not the 01–03 MIDI files or the intro and outro movies that the build produces. They also never exercise the real audio device path, where SDL's thread pulls the mix. A broken game asset, or a device path that records silence, would therefore go unnoticed. I want tests that play each of the game's tunes and movies when the build has made them. I also want a test that plays a tune through an actual audio device. When neither is available, the tests should skip cleanly instead of failing.

Today the media test file covers banners, scenes built from testScene, menuScene and movieScene, and bad media files. Everything runs through the Stage harness, which records the mix to a WAV. Nothing loads files from AZ_PROGRAM_DIR, and nothing opens MediaOptions::Audio::Device. So the SDL device path in openDevice and its callback thread are untested, and so are the real assets the game ships.

For the game files, I loop over 01.mid, 02.mid and 03.mid, skipping any that are missing. Each one must pass checkMidiFile. I then play it in a menu scene with the program folder pointed at the build directory. After three seconds the current tune should be that file, no problems should have been logged, and the recording should have RMS above 0.01 between 500 and 3000 ms. Movies get the same treatment. intro.swf at 377x393 and outro.swf at 249x113 play in a movie scene whose player background is FF00FF. That colour is deliberate: the movie player centres the movie on the background colour, so when the movie is painted on a canvas exactly its own size, magenta at any corner or at the centre means the movie failed to fill its rectangle. I also check that FrameNum has advanced past zero after two seconds and that the soundtrack is audible. I count how many files were checked and call GTEST_SKIP only if none exist. That way a partial build still tests what it has.

For the device test, I set SDL_AUDIODRIVER to dummy so SDL has a device that needs no hardware. I bypass Stage, because it likely drives the offline mix itself. Instead I build a SteadyClock, a HeadlessWindowSystem, and a MediaSystem with Device audio and a wavOut path, and I attach a log sink that collects problems. If hasDevice() is false I skip the test rather than fail it. The Runtime starts on a Desk scene and then dispatches a show of Menu. For 1.5 seconds I pump every 20 ms and note whether t1.mid was ever the current tune. The test expects the tune to be over by the end, with currentTune empty. I then unload Menu, reset the MediaSystem so the WAV is finalized, and load the file. It must hold more than 44100 frames and have audible RMS over its first 1.5 s. The sleep loop needs std::this_thread, which means a thread include.

One edge case matters here. Opening SDL audio where no device exists lets ALSA write noise to stderr. That would clutter test output and real runs alike. openDevice therefore needs to silence fd 2 while it initialises: duplicate it, point it at /dev/null, and restore it afterwards. It should flush stderr on both sides so buffered text goes to the right place. Whatever failure reason it collects goes out as a single problem line, with a note that the game runs on without sound. The problem has to be reported after stderr is restored, or the message itself would be swallowed. This needs fcntl and unistd.

The movie player's comment should also state where the background colour comes from. The order is the player's own colour, then the SWF's SetBackgroundColor tag, then black. It should also state that the movie holds its last frame at the end. The magenta check depends on the player's colour winning.

The device test should pin down four things: the tune is heard through the device thread, the tune ends by itself within the window, no problems are logged, and the written WAV really contains the audio the device pulled, not silence.